A text field in the record editor quietly cuts whatever goes past the column's length, so a long name that gets pasted loses its end without any warning. Instead, an over-long text should be refused with the usual message and stay in the box so the user can shorten it.

Today the line editor for a text field calls setMaxLength(m_size) whenever the size is positive. QLineEdit then truncates pasted or typed input silently, and the user never learns that the end was dropped. Value() already runs FieldText::Parse with m_size and the name, which throws TextTooLong for a text that is too long. So the simplest fix is to stop limiting the box and let that check refuse the text with the engine's message. Number fields keep their validator and right alignment as they are.

When the text is refused, the window currently puts the stored value back, which would lose what the user typed. I want a KeepPending hook on FieldEditor: the line editor marks itself modified, so IsPending stays true and the text counts as not applied. RecordEditorWindow then calls it instead of Show, except when the user is leaving for Annulla. A test should paste a text longer than the size, check that the message appears, that the box still holds the whole text, and that the record is unchanged.